When a direct send fails today, the caller learns only the SMTP reply code and a message. It cannot tell a server that has refused this recipient or this message for good from a failure that is worth retrying, or one that the user has to fix, such as a refused sender or login. The mailer needs that distinction to decide whether to give up on a recipient or to try again later or elsewhere. A permanent refusal of RCPT TO, DATA or the message itself should be reported as such. A refusal of the end of DATA should also name the server's reply text, as the other steps' refusals do.

Right now SmtpSession reports every failure the same way. The refusal helper builds an SmtpError from the step name, the code and the last reply line. commands() runs a group of commands either one by one through command(), when there is no PIPELINING or fewer than two commands, or pipelined, and it keeps the first refusal while it reads off the remaining replies. After the message body, sendMessage builds its own error, "Message refused: " and the code, and leaves out the server's text. Nothing on the error says whether the recipient is refused for good. A caller would have to guess that from the code and the step. Which step failed can only be read from the message string.

I'll give SmtpError a refusedForGood flag that defaults to false, so existing throws are untouched. The Command struct gets an aboutRecipient field, and refusal takes that as an optional argument. The flag is set only when the command concerns the recipient and the reply is 5xx, i.e. code >= 500 and < 600. RCPT TO and DATA are marked. RSET, MAIL FROM and the login are not, because a refused sender or login is the user's problem and not the recipient's. The final reply after the body goes through refusal too, with aboutRecipient true. That also puts the last reply line into its message.

The non-pipelined path calls command(), which throws its own error and never sees aboutRecipient. I could thread the flag through command(), but that function has other callers. It is simpler to inline the write, readReply and code check in the loop and throw refusal with c.aboutRecipient. The pipelined path just passes the flag along. For a line break in an address, the 501 is thrown before any command is sent. It counts as a permanent refusal only when the recipient holds the break, since a broken sender is again the user's to mend. 4xx codes stay retryable everywhere. Socket and TLS failures keep code 0 and the flag false. The header comment needs to describe the new flag.

Tests should pin these down. A 550 to RCPT TO should give refusedForGood true, both with and without pipelining. A 450 greylist reply should give it false. A refused MAIL FROM should give false even with a 5xx. A 5xx after the body should give true, with the reply text in the message. The scripted servers with per-address answers and greylisting are probably what to drive these with.